The `adapters` table prints every non-ASCII byte as an escape. On a UTF-8 terminal, an adapter named "nb-é" comes out as "nb-\xC3\xA9". Names should appear the way the user's locale can show them: readable characters on a UTF-8 terminal, and escapes only where the terminal can't display them. The table columns must stay aligned either way.

Right now `WriteAdapters` runs each description, IP, netmask and gateway through `EscapeBytes`, so every table cell is ASCII. `WriteTable`'s comment relies on that, with "№" as the only exception. The table writer has no idea what the terminal can show, so a Linux interface name kept in UTF-8 always gets escaped. The fix is to pass the terminal's charset in rather than have the table writer look up the locale itself. I'm adding a `TerminalCharset` parameter to `WriteAdapters` and threading it through `RunTool`, `RunCommand` and `RunAdapters`. Each cell then goes through `TerminalText` from cli/terminal_text.h. The JSON branch stays as it is. Whatever calls `RunTool` also needs a look, since it has to work out the charset from the locale.

With non-ASCII cells now possible, `Width` counting UTF-8 lead bytes becomes the general rule, not a special case for "№". I'll reword both comments to say each character is one column wide. Wide characters remain out of scope. The test creates a veth named "nb-é" and runs `adapters`. Under LC_ALL=C.UTF-8 the row should start with the raw name. Under C it should start with the escaped form. In both cases the name must be followed by two spaces of padding, and the test restores LC_ALL and deletes the link afterwards.